Reading a large schema script holds every table it finds whole in memory until the end. That is unavoidable in one sense, because a CREATE INDEX anywhere later may still add to any table. Still, memory grows with the full size of every table, and a big script can take far more than it needs.

Tables that are done should cost little while they wait. A caller should also be able to receive the tables one at a time in script order, and to stop early if its output fails. Taking the whole script at once must give the same result as it does today.

Today the catalog keeps every table in m_script.tables, which is a vector. It looks them up through m_names by their place in that vector. Because the vector moves its elements when it grows, AddTable has to drop m_finder. Take then hands back the whole script.

I want to keep a table's place fixed while it waits, so I am moving the tables into a std::deque, which leaves existing elements where they are when it grows. When AddTable adds a new table, I pack the one before it into PackedTables. Its name, place and problems stay where they were, so lookups and duplicate checks still work on the packed table. FindTable unpacks a table when a later CREATE INDEX names it and forgets its packed form, so that table stays whole for good. The duplicate check in AddTable has to use a plain Place lookup rather than FindTable. Otherwise merely checking a name would unpack an earlier table.

Take() unpacks every table into the script and resets the catalog. The new Take overload reuses one scratch SchemaTable for the packed tables, passes tables straight through when they are not packed, clears each one after it is handed over, and stops as soon as eachTable returns false. ScriptReader::Finish needs a matching overload.

The tests should check two things. The tables handed over one at a time must dump exactly like a whole read. When the caller stops early, there should be at most one call, and the script-level problems and skipped count should still come back.